The check for whether a command-line argument asks for help ("--help" or "-h") is written out twice: once for the main CLI commands and again, identically, for the pricebase subcommands. The two copies can drift apart, so that one command understands a help flag the other ignores. Both parsers should share one definition, so help behaves the same everywhere.

Today the main command parser keeps a file-local isHelp inside its anonymous namespace. parseCommandLine uses it on the verb and on every later argument. The pricebase parser has its own private copy with the same body, which parsePriceBaseCommandLine calls. The duplication is there only because each helper is hidden in its own translation unit. I could move the logic into some shared utility header, but the main CLI header already declares parseCommandLine and parseDecimalSeparator. The pricebase code probably includes that header already, since it throws the same UsageError.

So I'll take the function out of the anonymous namespace and give it a more telling public name, isHelpOption. I'll declare it in that header with a short comment and delete the pricebase copy. Behaviour doesn't change: both long and short forms are still matched exactly, with no prefix or case tolerance. A test should check that "--help" and "-h" give true and that lookalikes such as "-help" or "--h" give false. It should also check that both parsers still return their help text on either flag.